The sources do not follow one layout. Functions, structs and classes open their braces on a line of their own, while `if`, `for` and lambda bodies keep the brace on the same line. A few statements also run past the 100-column width the rest of the code keeps to, such as the `std::make_unique<TMacType>` lines in the model catalogue. Every file should be reformatted to one style: braces attached throughout and long lines wrapped to 100 columns. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Right now this file defines `BandRow`, `BuildBandList`, `BuildModelCatalogue`, `SelectModel` and `SelectBand` with the opening brace on its own line. The bodies already attach braces for `if (!edges) {`. The same split shows up in the settings, language, message-box, number-parsing and command-line sources, and in the `TALL` class declaration. Two statements in the catalogue builder, the ones creating the UHF and VHF `TMacType`, are slightly too long for a 100-column limit. The UHF band-name initializer list is wrapped by hand, so it is packed unevenly.

The cause is not a bug. The code was formatted by hand, or with differing settings, so nothing enforces one layout. I could fix the brace lines by hand, but that would leave the wrapping to taste and let the drift come back. I would rather apply one formatter configuration across the whole tree in a single pass. It would attach braces for functions and records, wrap at 100 columns, and keep empty bodies like `QtMessageBoxPresenter`'s constructor on one line. Short one-line functions such as `SettingsFilePath` get expanded to the normal block form. Short boolean expressions that now fit, like `isShownKind`, get joined back into one line.

I have to be strict about one thing: only whitespace may move. The UHF band strings must stay in the same order, from "350 - 370MHz" through "470 - 650MHz", and `SetDefaultBand` must still name "450 - 470MHz". The limits, the `kSpareBlocks` value and the channel count of 16 stay exactly as they are. The `&&` chain in `SaveSettings` gets rewrapped, but it must keep its short-circuit order so the Com, DefaultLanguage and PicID writes still happen in sequence. Every file goes through in the same pass, so no half-converted file is left behind.

The build should produce the same behaviour, and any existing tests should pass unchanged. No new test is needed for logic, since none changes. What is worth pinning down is the formatting itself. A check that runs the formatter over the tree and expects no changes would catch any future drift back to the old brace style or to over-long lines.